The lcdui benchmark program and the quiz question-frame benchmark program each carry their own private copy of the same console reporter. After the normal console output, it prints the time ratio between pairs of benchmarks measured in the same run. The copies are identical except for the pairs they compare, and they already differ in small ways, such as line wrapping. Every new benchmark binary that wants ratios would need yet another copy. I want one shared reporter that each benchmark `main` can configure with its own list of pairs. The printed ratios should stay as they are.

Today this file defines a RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedRealTime in a map keyed by benchmark_name(), but only for iteration runs with more than zero iterations. Its Finalize prints a "Time ratios" header and then, through a lambda, prints name / peer for three hardcoded pairs. The pairs are OpenGL against software mixed frame, changed-rows-only against whole uploads, and presented frame against bare floor. A pair is printed only when both names were recorded and the peer's time is positive. The question-frame benchmark has the same class with two different pairs. The duplication exists only because the pairs are baked into Finalize.

I will move the class into a header, runtime/lcdui/tests/RatioReporter.h, in the lcduitest namespace next to GLScreen and GLBareFloor. It takes the pairs as constructor data: each entry is a name, a peer and a meaning. Making the pairs data, rather than subclassing with an overridden Finalize per binary, keeps each main to one readable declaration and needs no new class per benchmark.

The shared version has to keep the existing guards exactly: skip a pair when either benchmark was filtered out with --benchmark_filter or never ran, and skip it when the peer time is zero. It should also keep the header line and the output format. The quiz file uses one name in two pairs, so the list must allow repeats. Both main functions now build the reporter from a list of pairs. The quiz tests also share a duplicated textLines helper, and that moves into its own header. I should check afterwards that headers such as <iostream> and <map> are no longer needed where they were only used by the old class. A useful test feeds synthetic runs into the reporter and checks the printed ratios, and checks that a missing or zero-time peer is skipped.